The sign-in page handler and the sign-in form submission handler each validate the incoming request in the same way. Each checks the sign-in parameters, then checks that any `simuluj` value is a known error name, and sends the same 400 error pages. The two copies are word for word identical. That means a change to validation, or to an error message, has to be made twice, and the GET and POST paths could quietly drift apart. Both handlers should keep rejecting and accepting exactly the same requests as now, from a single definition of that check.

Today `prihlasovacia_stranka` and `odoslanie_prihlasenia` both build a `ZiadostOPrihlasenie` with `ziadost_z(req)`. When `chyba_ziadosti` reports a problem, each sends `stranka_chyby_prihlasenia` with status 400 and returns. Each then reads the `simuluj` parameter and sends another 400 with "Neznáma hodnota parametra simuluj." when it is non-empty and `je_nazov_chyby` rejects it. Only after that do they diverge. The page handler renders `stranka_prihlasenia`, and the submit handler looks at `akcia` and redirects.

I want one helper that runs both checks and sends the error page itself. It needs to hand back two things, the validated request and the `simuluj` value, because the page handler passes `simuluj` on to the rendered page. I'm making it return `std::optional<ZiadostOPrihlasenie>`, with `std::nullopt` meaning the response has already been written, and filling `simuluj` through a reference out-parameter. A struct bundling both would also work, but it adds a type for one small internal use. Keeping the optional means each caller only needs an early `if (!ziadost) return;` before binding `z` to `*ziadost`. Since the helper writes `res` on failure, a caller must never touch the response after getting nullopt. The comment on the helper states that contract.

The order of the checks must stay exactly the same: request errors first, then `simuluj`. A request with both problems should still report the request error. The status codes and message texts stay unchanged. Tests should pin down both handlers the same way: a 400 with the request-error page for bad parameters, and a 400 with the `simuluj` message for an unknown name. An empty `simuluj` should be accepted, and a valid one should reach the rendered page. For POST, `akcia=odmietnut` should still redirect with `access_denied`.